The Open dialog for chromatograms should let a user pick several files at once when the dialog's options allow multi-selection. Today the dialog seam only returns one path. The main form tries to get around this by splitting that answer on newlines, but the real dialog never produces such an answer, so choosing several files does not work. Files chosen together should come back as separate paths, in the order given, and a cancel should give no paths. A dialog that allows one file must still return at most one. The test double should behave like the real dialog so tests can rely on it.

The seam's FileDialog returns a single QString, and an empty string means cancel. PromptForFile passes that string on. TMain::ExecuteOpenDialog then splits the answer on '\n', on the assumption that a multi-selection comes back one path per line. Nothing in the request tells the dialog that several files are allowed, so the real Qt dialog can't open in a multi-file mode. The split is guesswork about an encoding that no dialog actually produces. The fix has to start at the interface: the seam needs to return a list, and the request needs to say whether several files may be chosen.

I'll add an AllowMultiSelect flag to TFileDialogRequest, defaulting to false, and change TDialogSeam::FileDialog to return a QStringList. That list holds at most one path unless the request allows several, and it is empty on cancel. PromptForFile keeps its single-path contract for callers that want one name. A new PromptForFiles returns every chosen path in order. I prefer this to a delimiter inside a string because a real path could contain the delimiter, and a list carries the count with no parsing. ExecuteOpenDialog then builds its request, sets AllowMultiSelect from ofAllowMultiSelect in OpenDialog.Options, and returns PromptForFiles directly, so the split goes away. The Qt implementation probably sets the file mode to ExistingFiles or ExistingFile from the flag. That needs doing in the implementation file, along with the scripted double's FileDialog.

For the double, FileAnswers becomes a deque of a small TFileAnswer type. It converts implicitly from a QString, a const char* or a QStringList, so existing tests that queue single names keep compiling. An empty name is treated as a cancel and stored as no names. The edge case that matters is a test that queues several names against a single-file request. The double should return only the first name, because the real dialog cannot return more. If it returned them all, tests could pass against behaviour that production never shows.

The tests should check several things on the scripted double. Two names queued against a single-file request give only the first. The same two against a multi-select request give both, in order. An empty queue gives an empty list. On the offscreen platform, the real dialog should open in ExistingFiles mode when multi-selection is allowed, return both chosen paths in order, and use ExistingFile mode when it is not allowed.